Every tallowpen-cli command reports its own failures by hand. Each one writes a message to stderr, ends the line, and then separately chooses whether to exit with the usage status or the failure status. The same table-name check and the same "parse options, then open the store" opening are repeated across commands. This makes it easy to print an error and return the wrong status, or to let the wording drift. Failures should go through one place that prints a single stderr line and carries the exit status that belongs with it. The shared checks should be written only once.

In this file, parseCommandLine and openProgramStore each write to context.err with Qt::endl and return false. The caller then has to remember which status fits: parse errors mean ExitUsage, and store problems mean ExitFailure. Commands such as runView also inline the ScriptTables::contains check along with its "Unknown table" message. The import command parses and then opens the store in two steps, each with its own return. Because the status sits apart from the message, the two can disagree.

I'm adding fail and usage to CliContext, each returning a Stop that converts to int. The two helpers here stay bool-returning so existing callers keep working, and their output stays the same single line. On top of them I add parseAndOpenStore. It returns an optional Stop, ExitUsage if parsing fails and ExitFailure if the store won't open, so a caller can write "if (const auto stop = ...) return *stop;". checkTableName holds the table check once.

I'm not changing the two existing helpers to return Stop. That would break every caller at once, while the bool form still suits commands like runView, which check the table name between parsing and opening the store. parseAndOpenStore only fits commands that check nothing in between. The commands that repeat these pieces need rewriting, starting with view, import-original and the export-list helper. Tests should pin down the status for each path: a wrong positional count gives 2, a missing tallowpen.db gives 1, and an unknown table gives 2 with its message on stderr.